The document's user-facing text cannot be translated today. Several strings are hard-coded literals that never reach Qt's translation system, so a translated build still shows them in their original language. These include the "cannot open" error, the untitled-document title "无标题" and the save-dialog filters for .kdr and .bmp. The main window and the application are getting the same treatment. The document's messages should follow the chosen language as well, so the interface is consistent in one language.

In the document class, every user-visible string is built with QStringLiteral. That covers openFailure's "Cannot open … missing, unreadable or not a picture" message, the placeholder from title() when path_ is empty, and the filter strings fileSave and fileSaveAs pass to Prompts::file. QStringLiteral produces a fixed string that lupdate never extracts and the translator never sees, so these texts stay in whatever language they were typed in. The fix is to route them through tr so they are collected under the CKadroDoc context and looked up at run time.

openFailure is a free helper in an anonymous namespace rather than a member, so it has no tr of its own. I call CKadroDoc::tr explicitly so the message lands in the same context as the rest of the document strings, instead of giving it a separate context. Inside the members, plain tr is enough. The filter strings keep their "|…||" layout untouched inside tr, because Prompts probably parses that format. Translators will need to preserve it, and that is worth checking in the .ts file. defaultSuffix values like "kdr" and "bmp" are not prose, so they stay as QStringLiteral. The .arg call on the open message still substitutes the native-separator path after translation.

With no translation loaded, tr returns the source text, so existing behaviour and any tests comparing these messages stay unchanged. A useful test would load a small translator and check that title() of an untitled document, and the open-failure message, come back translated.